Every finished upload rewrites the saved upload queue and waits for the file and its folder to reach the disk, so a busy queue stalls upload threads on disk flushes. Dropping work the server already holds should not wait for the disk. Saves that add or keep work must still be durable.

Today SaveToFile always syncs the temporary file before the rename, and syncs the folder after the rename or the unlink. SaveQueue calls it for every change, including the one in UploadThread after a successful upload removes an item. If a save that only drops finished work is lost in a crash, the older file comes back and that upload is sent once more. That costs time but loses nothing. So the flushes can be skipped there. The file must still be replaced whole through the temp-and-rename, never written in place.

I'll give SaveToFile a Flush flag that gates both syncs, and add FlushFile, which syncs an existing file and then its folder. A missing file is fine, because its deletion still needs the folder flushed. SaveQueue then gets a Flush parameter and an FFlushedSeq counter. The subtle case is a flushed save whose snapshot is older than or the same as FSavedSeq. It returns early today. Now, if the written snapshot was never flushed, it must flush that file so its own changes are durable. The form needs injectable file calls for tests. One test should check that an unflushed save records only writes and a rename and still loads whole. It should also check that FlushFile makes two syncs and reports a failing sync with "Cannot write".